The play tests change game state by writing straight into the game's live turn and position structures through mutable references. They set the computer level, hand pieces and board squares that way, and they read clock totals and record counters as bare fields. Any of these writes can leave the game in a state its own logic never produces. It also stops the turn, clock and record from protecting their own data. I want the tests to change the game only through its normal commands or a single controlled way to install a position. Clock and record values should be readable but not writable from outside, and every existing behaviour check must still pass.

Right now the two-player tests reach into the game with GameSetup::turn(game) and GameSetup::pos(game). Both hand back writable references to the running state. One test sets COM_LEVEL to 2 mid-game, then checks that CANCEL keeps the level and the sides. Several tests poke hand slots (MOCHI_SITA_KOMA, MOCHI_SITA_KAZU, MOCHI_SITA_GOKEI, and the MOCHI_UE_* counterparts) or board squares right after START. One test builds a whole bare board through a held Position&, then keeps reading that same reference as moves are made. Clock and record values are read as plain fields, for example clock.COM_JIKAN.

These back doors make it impossible to encapsulate turn, clock and record. As long as a test can write TurnState fields directly, nothing keeps derived data in line with the position. That includes the attack maps and the mate test the computer relies on, and the record. So I want to close the mutable accessors. The clock totals and the record's KIFU_SAIGO and KIFU_TESU become read-only accessors: com_jikan(), man_jikan(), kifu_saigo(), kifu_tesu().

Where the real game already has a command for something, the test should use it. The level is set with the menu command "LEVEL2" in place of a direct write. That is a stronger test anyway, since it goes through the same path a user takes. Position edits have no command, because they set up artificial boards. For those I add one narrow entry point: GameSetup::set_position takes a whole Position. In the fixture I add an edit_position helper that probably copies the current view's position, applies a lambda to it, and installs the result. Each scattered field write then becomes one lambda and one install. I prefer this to adding per-field setters, which would only rebuild the back door piece by piece. The computer tests also need the turn flipped to the computer with the maps and mate test recomputed. I fold that into GameSetup::computer_to_move so no test writes TurnState itself.

The bare-board drop test is the delicate one. Its Position& p was both the edit target and the thing its assertions read later. After the edit I take a const reference to game.view().pos, and the later ASSERTs on p.BAN read through it. That only works if view() exposes a reference to the live position, not a copy, so it still needs a check. The test that forced the winner by writing SHOSHA also has to change. I place a second upper king on (4,6), so the pawn move from (4,7) captures it and really wins. Then I assert SHOSHA is SENTE_GAWA and the mode is Finished, rather than faking the outcome.

Elsewhere, the computer tests' set_board copies only the BAN array into a copy of the current position and installs it. The tests that rebuild a game from a saved snapshot now restore into a copy and then install it. The replay tests switch to the new accessors. I should search the rest of the project for remaining uses of the removed accessors and direct field reads.

The tests should still pin down the same facts. The level and sides survive CANCEL while play stops. A hand selection is framed and then cleared by START. Promotion honours the button. A drop onto a file already holding one's own pawn is refused, and the pawn flags follow fallen pawns. A selection from the wrong hand is cancelled at the next board click. A move made as the turn begins takes under 0.01 of clock time. The clock values after replay match the stored record entries.